fit_model prints the fit's outcome to the listing, so a caller that only wants the fit cannot keep that outcome out of the listing. Moving the outcome report into estmat's results leaves fit_model printing only set-up output, and its documentation should state exactly what it prints.

Right now fit_model calls report_fit once minimise has run. So any caller that runs the fit itself also writes the optimizer's outcome to the listing, even though the header says the function covers only what estmat does before the results. I am moving that report_fit call into estmat, after the SetupOnly early return and before complete_report. It keeps the same flag, mode != EstimateMode::QuietRefit. With this move SetupOnly no longer prints an outcome, which fits, because SetupOnly returns no report. I would rather move the call than add a print switch to fit_model, since an extra flag would just blur what "the fit alone" means.

The header comment then has to list what fit_model still prints. That is the set-up tables, the DEBUG dumps, trace lines and cell-sum warnings, and nothing of the outcome. It should also keep the notes on WORK, PAR and P. A test should check that the estmat listing for Full and QuietRefit does not change. It should also check that a direct fit_model call writes no outcome lines, and that SetupOnly writes none either.